Flate streams read side by side on the same thread must each give back exactly their own decoded bytes. This must hold with more streams open at once than the thread keeps zlib memory for, whatever order they end in, and with whole one-shot decodings done between their reads. Otherwise two open streams could end up sharing zlib's working memory and corrupt each other's output. A test should show that interleaved streams decode exactly as each one does alone.

By its own description, the flate code takes zlib's memory for a stream from what the current thread keeps and gives it back when the stream ends. That only works if memory held by an open stream is never handed to another. The risky cases are several readers open at once, more of them than the thread keeps, readers ending in a different order from the one they were opened in, and one-shot decodes through DecodeFlateString running while readers are still open. Any of these would break if something in use were handed out twice or returned twice. I want a behaviour-level test rather than one that inspects the keeping directly, so it keeps holding if that mechanism changes.

I build seven samples of different lengths, encode them, and open a TFlateReader on each before reading any. I then go round the readers, taking a 333-byte piece from each in turn. A reader that returns fewer bytes than asked has ended, so I reset it right there, and because the lengths differ the readers end at different rounds. After each read I fully decode a different stream, (i + 3) modulo the count, and check it against its plain bytes, so one-shot decodes keep taking and returning memory while the readers are open. At the end each reader's collected bytes must equal its own plain text, and any mismatch reports the stream's index. Holding the readers needs std::unique_ptr, so the file has to include <memory>.